The test that opens each type form on a record and stores it unchanged is disabled, because forms rewrite bytes the user never touched. The test should run by default so that every form keeps every byte of the type data on OK.

FormRoundTripTest's DISABLED_OpeningAndStoringAFormKeepsEveryByteOfTheTypeData is skipped. Its comment lists the known offenders: the radio pairs of always-stored flags words, the terrain editor's effect lists writing over a stored 0, and choices losing bits when every flag is set. The form-side fixes probably land elsewhere and still need a look. The harness has its own problem. formRoundTrip loads the input with applyFileRecord, which merges a file's flags words into the record's existing ones. So the record never holds exactly the input bytes. Restoring the original the same way can also leave the input's bits set on a shared database record.

I'll add a small helper that sets every element of each Flags field in the record's layout to zero with setIntValue before applying the bytes. I'll use it for both loading and restoring. That is better than rebuilding a record, because the form runs on the database's own record.

The test should pin down that, for every form and record, the stored bytes equal the loaded ones. Once it passes, I'll drop the DISABLED_ prefix and the stale comment.